Validating a number with a very long exponent (say "3e" followed by a million digits) against minimum, maximum, exclusiveMinimum, exclusiveMaximum, the Draft 4 boolean exclusive form, or multipleOf needs big-number arithmetic. If that arithmetic runs out of memory, the process must not abort. Today the bound comparison is declared as never throwing, so an allocation failure inside it ends the program. Every entry point (is_valid, trace, first_error) should instead report std::bad_alloc to the caller. Afterwards no memory may stay set aside, and the same check must give the right answer once memory is available again.

The bound check goes through NumericLimitValue::order_of and the bound's admits, and both are declared noexcept. For an ordinary number that holds, but an exponent a million digits long makes the comparison fall back to GMP arithmetic. When GMP's allocation fails, the set-aside memory machinery raises std::bad_alloc. Because it passes through a noexcept frame, the result is std::terminate rather than an error the caller can handle. I can't make the arithmetic allocation-free, so the honest contract is to let bad_alloc through. That means order_of and admits lose noexcept, and their comments say when they throw. Whatever calls them probably needs a look too, to make sure nothing else on the path to is_valid, trace and first_error is noexcept or swallows the exception.

The test needs a large instance that compiles fine. Inside the loop, after compiling each schema, it installs a GMP system allocator that always returns nullptr, so the failure is forced rather than left to chance. It covers each keyword that reaches this arithmetic: minimum, maximum, both exclusive keywords, Draft 4's minimum with exclusiveMinimum true, and multipleOf. Each of the three entry points must throw std::bad_alloc. The trace path matters because it builds events and may catch things differently.

After restoring the default allocator, gmp_memory_set_aside_in_use must be zero, so a failed operation leaves no room or reserve draw behind. Then is_valid must give the real verdict, which shows the failure left no poisoned state. The number is 3 times ten to a huge power. That is above 5, so minimum and exclusiveMinimum pass and maximum and exclusiveMaximum fail. It is a multiple of 5 because the power of ten is.